The Edit IP dialog places every control at fixed pixel positions in a 511 by 393 client area. When a caption or button text is longer than planned (another language, a larger system font, a different style), the text is clipped or overlaps the next control, and the dialog cannot grow to fit. The dialog should size itself to its content: it should look as designed with default texts, and grow when translated captions, button labels or fonts need more room, so that nothing is ever cut off. The other dialogs are getting the same treatment.

Today the constructor hands SetUpDialog the designed client width and height from m_form.form, then creates each label, edit and button with an explicit QRect built from literal offsets and a handful of constants: LabelLeft, LabelWidth, EditLeft, EditWidth, SideLeft, SideWidth, RowHeight, ButtonHeight. The address list gets an absolute geometry too. Nothing in this code measures text. So the layout only holds while every string fits the pixel box it was drawn for. The captions and button texts are probably filled in from the form model during Refresh, and they differ by language, so clipping is a real risk.

I'm replacing the absolute positions with Qt layouts, and I want to keep the designed look. The fixed sizes become minimums: LabelWidth on the address caption, EditWidth on both edits through MakeEdit, SideWidth on the four side buttons and ButtonWidth on OK and Cancel. The list keeps a minimum height of 228. A QGridLayout holds the two caption/edit rows, the list caption and the list. The Add button spans rows 0 and 1 with Qt::AlignVCenter, which keeps it level with the middle of the two edits as before. A small empty column and row stand in for the old gaps. The Up, Down and Delete buttons go into a vertical box beside the list. Stretches of 2 and 3 above and below them, plus a 28 pixel gap before Delete, roughly reproduce the old heights. OK and Cancel sit centred in a horizontal box, and the whole thing goes into a top QVBoxLayout whose margins approximate the old left, top, right and bottom insets.

One option the code suggests is to keep the fixed geometry and just enlarge boxes from font metrics. I don't want that, because every future text change would mean hand-tuning numbers. The sibling dialogs (SerialForm, TransferForm, LanguageForm) are moving to layouts too, and the shared helpers change to match. SetUpDialog no longer takes a size, and MakeLabel and MakeButton no longer take a rectangle. I need to check that every other caller of those helpers is updated. I also need to confirm that nothing else reads the removed layout constants.

The designed size still matters, so I call FitDialog with clientWidth and clientHeight at the end of Refresh. That probably uses the designed size as a floor and grows past it when the layout's size hint asks for more. It belongs in Refresh rather than the constructor because the texts, and the visibility that ShowButton and ShowEdit apply, are only known after Refresh has run. Refresh can run many times, so FitDialog has to be harmless when nothing changed. It runs before m_refreshing is restored, which keeps any resize-triggered signals inside the guard.

For edge cases, column 1 carries the stretch, so extra width goes to the edits and the list, not the captions. Row 4 carries the row stretch, so extra height goes to the list. A long list caption spans two columns and shouldn't push the side buttons. If a side button is hidden by the model, the box just closes up around it.

A test should check several things. At default texts, the dialog is at least the designed 511 by 393 client size. A very long caption or button text makes the dialog wider instead of clipping. The Add button's vertical centre lies between the two edits. The list sits below the edits and grows when the dialog is enlarged. The object names (AddressEdit, AddressList, AddBtn and so on) are unchanged, so existing lookups still find the widgets.